The true-peak guard still lets inter-sample peaks through above the ceiling on band-limited noise near Nyquist, by about 0.04 dB. The gain has to be fully down somewhat before the peak sample leaves, not exactly when it leaves, so the ceiling holds on every signal.

This file appears to be a reference or scalar version of TruePeakGuard. Today prepare sets latencySamples to the detector's latency plus rampLength. A full ramp in scheduleReduction lowers the gain along attackWindow for k up to rampLength and then holds the target through latencySamples, so the target is reached exactly as the peak sample leaves. Near Nyquist, a peak that falls between two samples is built by the neighbouring samples with alternating signs. Those neighbours are still on the ramp and carry more gain than the peak itself, so they rebuild the peak above the ceiling. I could reshape the window to finish early, but it is simpler to keep the ramp as it is and lengthen the delay by the shared constant kHeldBeforePeak. The ramp then ends that many samples earlier relative to the delayed peak, and the hold loop covers the extra slots without changing.

The delay lines are sized from latencySamples, and the retrigger test compares samplesSinceRamp against it, so both follow automatically. The comment on the full ramp needs rewording. The other implementation and the latency figures in the tests change with this. A test should check that the samples from kHeldBeforePeak before the peak up to the sample after it leave at the target.